The engine now keeps a record of changes: when, who and from where (the window, jiyinctl, the web page or D-Bus) something was changed, with the value before and after. The window and the web page can show it, but jiyinctl cannot, so someone at a shell or in a script has no way to read it. Add a `changes` command to jiyinctl that prints one day's record as JSON. It should take an optional date in yyyy-MM-dd form and default to today. The usage text should describe the command like the others.

Right now `Run` knows six D-Bus commands: status, today, ring, stop, reload and emergency. web-password is handled before the check against that list. The argument check expects two words for ring and one for the rest. emergency is exempt, and reload may also take one optional word. Each command becomes an `engine.call` with its own method name. Only status and today pass their string reply through `PrintJson`. The engine's D-Bus interface now has `Changes(date)`, which returns the record of a date as JSON. jiyinctl simply has no command that reaches it.

I will add `changes` to the `known` list and let it take an optional argument, the same way reload does, by widening that one exception in the argument check. I will call `Changes` with either the given argument or today's date, formatted as yyyy-MM-dd with `QDate::currentDate()`. That needs `<QDate>`. The reply goes through `PrintJson`, as it does for status and today, so the output is JSON like the other reporting commands. I also considered reading the record straight from the shared data directory, since web-password already works without the engine. I decided against it. The engine owns the recorder, and the web test has to call `Flush()` before querying, which suggests rows may sit in memory for a while. Asking the engine over D-Bus probably gives the current picture and keeps the same access path that status and today use.

The date text is passed through unchecked. How the D-Bus `Changes` handler treats a malformed date still needs a look. The web path returns 400 with `BadDateText`, and if the D-Bus side fails in a similar way, the existing error branch prints `reply.errorMessage()` and returns `kError`. The default date comes from jiyinctl's own clock. The web page uses the engine's `clock.Now()` instead, which only matters if the two disagree, for example under a test clock. A missing engine is already handled by the shared connection code before any call is made.

Besides the call itself, the usage text needs a line for `changes [日期]`. It should explain that the output is JSON with who, where from, what, and before and after, and that the date is yyyy-MM-dd and defaults to today. A test should cover four things: that `changes` with no argument asks for today's date, that an explicit date is passed through unchanged, that the result is printed as JSON and the command exits successfully, and that an engine error on a bad date becomes an error exit.